When text is encoded into a fixed-size buffer and does not fit, the output is sometimes wrong. With stateful encodings such as ISO-2022-JP or HZ, a cut-off result can stop in a shifted state with no sequence to return to the initial one. EUC-JP characters of three bytes are under-counted. The substitute for a lone surrogate can be lost when the next character is dropped. The goal is that a truncated result holds only whole characters, ends as a complete, decodable text, and leaves the unused part of the buffer zeroed. This matters because drivers read these buffers as finished strings.

Today `Encode` resets the ICU converter and converts the bulk of the text in one flushing call, stopping `m_maxBytesPerChar` bytes short of the limit. After that it feeds the rest one UTF-16 code unit at a time. It flushes only on the very last unit. On overflow it zeroes from that unit's start to the limit and reports truncation. `m_maxBytesPerChar` is the encoding table's code-unit size times its maximum code units per character.

That budget is too small in two ways. Stateful encodings spend escape sequences switching character sets, and EUC-JP has three-byte characters that the table does not count. ICU does know the real worst case through `ucnv_getMaxCharSize`, so I will take the larger of the table figure and ICU's figure. That needs the converter before the sizes are computed, so `m_converter` has to move ahead of `m_codeUnitSize`, `m_maxBytesPerChar` and `m_maxCodeUnitsPerChar` in the class. The member order in the header changes to match. `m_maxCodeUnitsPerChar` then becomes the byte count divided by the code-unit size. `GetRequiredLength` probably uses that value, so I still need to check that a larger figure is fine there.

The deeper problem is the tail loop. When the buffer fills mid-text, nothing is flushed, so a shifted stateful encoding never returns to its initial state. Even if I flushed, the closing sequence might not fit after the last character. Working code unit by code unit also breaks lone surrogates. ICU writes the substitute for a lone lead surrogate only when it sees the next unit. Throwing away the next unit's output would therefore throw away that earlier substitute too.

ICU cannot undo a conversion, and rewinding `position` would leave the converter's state ahead of the bytes kept. So the tail should work one whole character at a time, treating a valid surrogate pair as one character. For each character, a clone of the converter (a new method on `IcuConverter` wrapping `ucnv_clone`) first converts that character with flush. The character is committed on the real converter, without flush, only if that trial did not overflow. That guarantees the text's ending always fits after the last character taken. Re-measuring from the start for each character would also work, but it costs quadratic time. After the loop I flush once on the real converter. I skip that flush when nothing was taken at all, because ending an empty text still writes ISO-2022-KR's header. Trials may scribble past the final position, so I track the furthest byte any trial wrote and zero from `position` up to it.

The bulk call has to leave enough room for the character it may cut plus the ending sequence. I will reserve twice `m_maxBytesPerChar`. A non-overflow failure there still raises `ICUConvErrNotRecog`. In the tail loop, anything other than overflow raises through a small helper. A lead surrogate at the very end is still handled by the trial's flush, which turns it into a substitute, as the comment above `Encode` says `GetRequiredLength` counts it.

Tests should cover several cases. Truncating ISO-2022-JP and HZ text at every buffer size should give bytes that decode to a prefix of the input. EUC-JP three-byte characters should be cut whole. A lone surrogate followed by a character that does not fit should keep its substitute. Encoding empty text in ISO-2022-KR should write nothing. The bytes past the returned end should be zero. Shared helpers that size their output from ICU's measuring pass should instead grow their buffer until the text is no longer truncated, since ICU can measure a longer substitute than it writes.